When the TLS certificate is renewed, SIGHUP only logs "nothing to reload", so the server keeps serving the old certificate until it is restarted. There is also no plain HTTP listener to answer ACME challenges or to redirect visitors to the HTTPS address. The server should pick up a renewed certificate on SIGHUP and keep the current one if the new files are unusable. It should be able to serve challenges and redirects over plain HTTP, and it should expose request metrics to whoever holds the access key.

Today VantryServer owns a single Router and HttpTransport, and port() is its only port accessor. main's SIGHUP loop just logs that there is nothing to reload. I am adding reloadTls(QString*) on VantryServer and forwarding it to HttpTransport::reloadTls, which builds a fresh ssl::context and swaps it in for new connections. The open connections keep the context they started with. If the files cannot be read or the key does not match, I report the error and leave the pair in service untouched, so a bad renewal does not take the site down.

For --http-listen I am adding a second Router and HttpTransport, copied from the main options without the cert and key, with a small body limit and one I/O thread and one handler thread, and registering only the challenge/redirect routes. Metrics is created before the transports and declared before them too, so it outlives anything that counts into it. Tests should cover these cases:
- reload with a mismatched key keeps the old certificate;
- the plain port redirects to the public URL;
- /metrics returns 404 without the access key.